The end-of-run handling is tied to the whole main window: it cannot be built or tested without one, and the startup rescue learns whether the program is ending by asking the window. Shutdown should depend only on the pieces it actually uses. The rescue should be told directly when the end begins, so an unasked question stays unasked.

Today ShutDown holds a MainWindow reference. It uses the window as the parent for the save question, reaches through it for the document commands and the source copies, and ends the program through it. It also exposes underWay(). LastRunRescue::ask checks m_window.isQuitting() before asking, and that check probably goes back to underWay(). Shutdown, rescue and window therefore all depend on each other. I will give ShutDown only what it uses: a QWidget for the question, DocumentCommands so that Yes saves the way Save As does, SourceCopies, the rescue, and a std::function that runs last to end the program. MainWindow will pass a lambda that emits programEnds. I could pass a small interface instead, but a single callback is simpler. Once nothing outside reads underWay(), it can go, and m_underWay stays private state.

LastRunRescue then needs a way to hear that the end has begun. I will add a withdrawOffer call to it, which ShutDown makes at the start of run(). That way, a question scheduled for first input is skipped if the window closes first, and the pages wait for the next start. I still need to check whether MainWindow::isQuitting is used anywhere else. A test should build ShutDown with a plain QWidget and check three things: a second close request returns false, the rescue is withdrawn before anything is asked, and the ended callback runs exactly once and last.